Several C++ sources in the variable-list area, both tests and view/view-model code, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines and trailing comments are aligned by hand. Running the formatter over these files produces changes, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that formatting them again changes nothing.

In the VariableList test fixture, the Addresses helper builds each address with a single long push_back wrapped around std::stoul, which concatenates three substrings of the sent frame. TimesOf uses an if with an initializer, holding both the find of " RX " and the compare against the prefix, all on one line. Both lines are longer than the formatter allows. In the user-level test, the masks array is hand-wrapped with its second line aligned under the opening brace. In the cyclic-reading test, a for loop over times puts EXPECT_GE on its own line even though the whole statement fits on one. The PumpUntil lambda also puts two of its three conjuncts on one over-long continuation line.

This is not a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand or formatted with different settings at some point. The fix is to run the formatter and accept what it produces. I do not want to tune each line by hand, because the next person's editor would then undo my choices. I also reject the other options: wrapping these regions in formatter-off markers, or changing the column limit. Either one would hide the drift rather than remove it. The formatter decides both directions of the change. It splits the long stoul call after static_cast's opening parenthesis and splits the if-initializer at its semicolon. It joins the short for/EXPECT_GE pair onto one line. It breaks the masks initializer after the opening brace, with all five pairs on one continuation line. It puts each conjunct of the lambda condition on its own line.

The edits must be whitespace only. I have to check that nothing semantic moves. The substr offsets 9, 6 and 3 and the base 16 stay as they are. The mask values 0x03, 0x10, 0x01, 0x30 and 0x20 keep their names and order. The comparisons in the lambda keep their meaning and the 5000 timeout. The `<< i` streamed into the EXPECT_GE stays attached to it.

The same pass touches the sibling files, and I keep those edits to whitespace as well. The trailing comment on OnChanged in the view-model header is realigned. The TVarAppView constructor declaration is joined onto one line. The NewEntries table columns and the ternary in SelectedVar are realigned. In the Qt window test, the WaitUntil call inside the fixture setup is expanded into a multi-line lambda, and the assertion that waits for UserVar to become the current item is rewrapped. Any other file the formatter reports should be handled the same way, so the area ends up clean rather than half-done.

No new test is needed, because behaviour does not change. I would run the existing VariableList and VariableViewWindow suites to confirm they still build and pass as before. Then I would run the formatter again over the touched files to confirm it produces no further changes, since that is the real check that the task is done.